Several test suites each build the same App test world by hand: a queue, an event channel, a fake host, in-memory settings, the App itself, and helpers to read pushed requests and deliver engine events. The copies drift and add noise. Tests should share one definition of that setup.

Right now this fixture, the commands fixture and the painter struct each declare their own EngineQueue and EventChannel shared pointers, a FakeHost and a MemorySettingsStore, and build an App from them. Two of them also carry identical pushed() and deliver() helpers. This fixture differs in one way: it passes a lambda returning its own now, so the tests can move the clock. The other two take App's default clock. I'll pull the common members and helpers into one harness in the test support header. Its clock argument defaults to steady_clock::now, so the fixtures that don't care can ignore it.

There is an ordering issue here. Base classes are constructed before this fixture's own members, so when the harness builds App, now has not been initialised yet. That is fine only if App stores the clock and doesn't call it during construction. I should check that. The support header will need to include the app and settings-store headers. Existing tests should keep passing unchanged. The clock-driven tests in this file are what show the injected clock still reaches App.